A refused set's result on `.../set/result` has no timestamp, but the ok and failed results do carry "time". A client reading the result topic can't tell when a refusal happened, or match it against a log. Refusals should carry the time too, like the other outcomes.

Right now SetRefusedPayload takes only the request and the reason, and writes "status", "reason" and "request". SetOutcomePayload already takes a time argument, and the header comment lists "time" for the ok result. Gateway::OnSetMessage publishes refusals through its refuse lambda, and that lambda passes no time at all. So a retained or late-read refusal can't be placed in time.

I'll give SetRefusedPayload a time parameter shaped like SetOutcomePayload's, a string_view the caller formats. That keeps the payload builder pure and testable, and avoids calling the clock inside it. The refuse lambda passes Now(). The header comment needs "time" in the refused line. Any other caller has to gain the argument, so I'll search for them.

The existing test only needs the extra argument, e.g. "T". It should probably also check that refused["time"] comes through unchanged, while the invalid-UTF-8 request still parses.